Resizing the display through the agent can leave the screen broken. The resize switches every output off, changes the screen size and then switches the outputs back on, but nothing checks whether the X server accepted each step. If the server refuses something partway, the desktop may be left dark or the wrong size, and nobody is told. Callers also cannot tell whether the resize worked, so the capture side is never prompted to pick up the new geometry. Finally, a restarted agent should clean up sizes that a previous agent left behind and create the sizes the "RandR" parameter already asks for.

Today `setDisplayMode` returns nothing. It gathers CRTC info, sends a disable request for every CRTC, calls `XRRSetScreenSize` at 96 dpi, then re-enables each CRTC at its old position with the new mode. All of this runs under a single `ErrorCatcher` inside a `ServerGrab`. The status returned by `XRRSetCrtcConfig` is thrown away, and the catcher silently absorbs errors. That includes the expected one for a CRTC with no outputs, which the code deliberately lets the server refuse. So when a request is refused for a real reason, we carry on and leave the screen in whatever state it reached: CRTCs off, or a size no CRTC agrees with.

I want every request checked as it goes, and a way back. `XRRSetCrtcConfig` has a reply, so the returned status must equal `RRSetConfigSuccess`, and since the reply has been read, any X error is already in a catcher scoped to that one request. `XRRSetScreenSize` has no reply. Its error only shows after waiting on the server, so I call `catcher.check()` and treat an `XErrorException` as refusal. A single catcher over the whole sequence, checked at the end, would tell me something failed but not where, and I could not stop before making things worse. So each request gets its own catcher.

I'll put the snapshot and the apply/restore steps into a small class local to this file. Its constructor records the root window size, read with `XGetGeometry`, and each CRTC's position, mode, rotation and outputs. `apply` turns everything off, resizes, then turns on only the CRTCs that have outputs, and stops at the first refusal. This replaces the old reliance on the server refusing output-less CRTCs, which would now count as a failure.

`restore` turns everything off again and puts the old size back only if a resize actually happened. It then turns back on the CRTCs that had both a mode and outputs. It keeps trying after individual failures, so a partial restore still does as much as it can, and it logs an error if the restore was incomplete. If the original root size cannot be read, I refuse to resize at all, because I could not undo it. All of this stays inside the existing `ServerGrab`.

`setDisplayMode` becomes `bool`. It returns false for non-positive sizes, for a missing RandR, for a mode that cannot be found or created, for an exception, and after a refused apply. It returns true only when the apply succeeded. The agent side has to use that result. `AgentDisplayMode` now takes a display-change callback, which should probably be invoked only on success so the capture engine re-reads the layout. The constructor of `DisplayMode` also calls `syncModes()`, so stale modes from a dead agent are deleted unless they are still shown. Related callers, such as `MonitorSelect::choose` taking the screen rectangle, need a look for consistency.

Tests should pin down three things. A successful resize notifies the callback exactly once. Non-positive sizes change nothing and notify zero times. The monitor rectangles, read in resource order, probably ought to be identical before and after a refused or restored change.